The found list treats every cache it holds as one of my finds, and what it knows about a cache comes only from whichever file's record wins. A newer file without marks or find logs wipes a cache's found date. A newer finds file from the same account that no longer lists a find does not drop it. Caches a file lists but I have not found still count as finds. I want the list to work out from all loaded files which caches are mine and when I found them, so the counts and the fill candidates are right.

Today a renewed record in `AppendRecord` overwrites `ArrayFoundFacts[k]` outright, so the state bits and the `found` day belong to whichever file's record won. The scanner sets `found` only while the file still looks like a one-finder file, and `EndFile` clears it again for those entries if the file turns out not to be a finds file. When a record is Kept because its file is older, `lastRecord_` is not updated, so the scanner cannot say anything about that cache at all. Nothing in the list records whether a cache is actually mine. The fill code therefore treats every code in the found list as a find.

The root problem is that being mine is a fact about the whole list, not about one record. A cache can be marked found in one ordinary file and listed without a mark in a newer one. Finds files also behave differently. Of several from the same finder id, only the one with the newest header date should count, so a find it no longer holds was deleted. That rule cannot be applied while records stream in, and a file is only known to be a finds file once its logs are read. So I keep each finds file's entries, with finder, day, the record index, the earliest find day, and marked/find-log flags. Then I settle the whole list after every file in a new `SettleFinds`. It picks which finds files speak, with the later one winning a tie since `day <=` drops the earlier. It resets `found` and `NotYours` on every cache, then clears `NotYours` for `OrdinaryMark` caches and for entries of speaking files, keeping the earliest found day. An incremental update would have to undo earlier files' effects whenever a newer finds file arrives, which is exactly the recompute. The cost is linear in caches and entries, plus a pairwise pass over the finds files.

Facts the list derives must survive renewal, so `AppendRecord` now keeps `OrdinaryMark`, `InOrdinary`, `NotYours` and `found` from the held facts. It takes the rest from the new record and never lets `Touched` in from it. It also sets `lastRecord_` before the Kept return, so the scanner can mark Kept caches `Touched` and note ordinary marks on them. Ordinary marks go through `NoteOrdinary`, which returns early when the bits are already set. It sets bits on caches that may predate the current mark, so it must push a renewal snapshot first, with the slot's day when the code slot still points at that record. That lets `RollbackList` restore the state. The snapshot code moves into `NoteRenewal` so both paths share it.

Rollback must also drop finds files added after the mark. So `Mark` carries `findsFiles_.size()`, rollback truncates to it, and `SettleFinds(false)` runs afterwards to recompute. Entries whose `record` is at or beyond `CountCaches` are skipped, and entries with zero flags are too. `StartNewList` clears the finds files, `notYours_` and `NoFindsMarked`.

Some edge cases matter. If no rule makes any cache mine, as with files written without marks, every cache counts and `NoFindsMarked` is set, but only when the list is non-empty. Settling after an ordinary file gives every touched cache `InOrdinary`, which is what `IsOpen` relies on. The returned `ScanCount` counts the caches the file touched and how many of them are not mine, and `Touched` is cleared there. The header, the scanner's `Taken`/`EndFile`, and the fill code's `FoundCodes`/`PassedOver` change with this. Other callers of `EndFile` and of the found list probably need a look.

Tests should cover several cases. A newer finds file from the same finder that omits a find makes that cache not mine, while an older one changes nothing, and equal dates favour the later scan. An ordinary file's found mark survives renewal by a newer unmarked file. A list with no marks counts everything as mine. The earliest found day among speaking files wins. Rolling back after a finds file or an ordinary mark restores the previous finds and state exactly.